A console can be locked out of the server by connections that never register. If many PCs on the station network each open their full share of connections and stay silent, the server's room fills and a real console that connects afterwards is not welcomed. Those silent connections also stay open forever. Separately, when the system runs out of file descriptors on a listener that has accepted before, accepting spins at full CPU and logs nothing. Unregistered connections should be bounded, should not crowd out a newcomer, and should be closed after a deadline. Accept failures should back off, log once and recover.

Today the server limits connections per host, probably through ConnectionGate::kPerHost, but nothing bounds connections that have not registered separately from those that have. Forty PCs, each holding its per-host share and sending nothing, fill the room, so a console that arrives later is refused or starved. Nothing closes a connection that never registers, so the squatters stay. These connections cost nothing to hold, so they should not keep a console out.

I plan to keep a separate pool of waiting, unregistered connections with a fixed total size, ConsoleServerSocket::kWaitingInAll. When the pool is full, a newcomer takes the place of the oldest waiting connection of a PC that holds more than the newcomer's own PC. Simply refusing newcomers once the pool is full would let the earliest arrivals lock everyone else out. Evicting the oldest connection of the heaviest holder keeps the pool shared fairly across PCs. A connection leaves the pool when it registers, so registered consoles never count against it. Each waiting connection also gets a deadline, kRegisterDeadlineMs. A CloseLateConnections sweep closes every waiting connection whose deadline has passed. To test this without sleeping, the gate needs an injectable clock, the same clock the sweep reads.

The deadline bound needs care. A connection must stay open one millisecond before its deadline and be closed exactly at it, so the comparison is "age at least the deadline". Registered connections must be skipped by the sweep. After a sweep with only silent connections left, WaitingCount should be zero and ConnectionCount should count only the registered console.

The accept problem is different. When accept fails with EMFILE on a listener that has accepted before, Qt's accept loop retries at every event-loop turn and reports nothing. I want to stop listening for new connections on the first failure and retry on a timer, acceptPauseMs, a few times a second. The failure is logged once per outage, not once per attempt. The gate should count attempts (AcceptFailures) and log lines (AcceptFailureLines) separately, so the log stays quiet while the count shows the retries happened. Once descriptors free up, the pending connection must be accepted and welcomed, and accepting must go back to normal for the next console. A failed accept is not a refusal by policy, so Refusals must stay at zero.

The tests should pin these down. In the forty-PC flood, refusals reach at least the total opened minus kWaitingInAll, and the waiting count sits exactly at kWaitingInAll. A QTcpSocket console still receives the welcome with the host image and registers into slot 2. Advancing the clock by the deadline then leaves only the console, still connected. A second test checks the deadline bound to the millisecond and that the closed socket really reaches the unconnected state. A third test drops the soft descriptor limit to the lowest free descriptor for half a second with a 50 ms pause. Failures must then stay between one and the shortage divided by the pause plus two. The test also expects exactly one log line containing "refused" and the raw connection welcomed afterwards.

Other code has to change as well. The server socket and the gate need the new constants, counters, the clock hook, and the pause and timer logic. The test helpers also need a look: RawConnect, RawTake, SoftDescriptorLimit, LowestFreeDescriptor and LogCapture may not exist yet.